The mapping from a failed step to the error it raises is written out twice: once in the value machine's Apply and once in the compiled plan's failure handling. Overflow and division by zero must raise the same errors on both paths, and domain faults must be passed over on both. Two hand-written switches can drift apart, so this should be defined in one place.

Today ValueMachine::Apply switches on the fault of a function result. On Overflow or DivisionByZero it sets the matching ErrorCode and returns Step::Raised. On Domain it sets domainFault and passes over. The compiled plan's Failed helper switches on the same faults: those two become Status::Raised with the same codes, and anything else becomes Status::Fallback. Both places encode one rule. I want to define it once, next to FunctionResult and Fault in this header, as a small inline function. It returns the raised ErrorCode, or ErrorCode::None for a fault that is not raised. To have ErrorCode available, the header now includes ErrorTexts.h.

Both callers then just check for None. I am not making it a table or keeping the switch in the callers, because a plain function keeps the rule in one spot. Apply has to keep treating a non-raised fault as a domain fault. Failed has to send None to Fallback. Tests should pin down that overflow gives error 6 and division by zero gives error 11 on both the plan path and the machine path, and that a domain fault still passes over instead of raising.